When a buffer size is requested for video encoding, the encoder gets a rate-control buffer but no peak rate. Encoders expect a peak rate alongside the buffer, so the setting does not have the intended effect. A buffer size should give a usable bounded bitrate, with or without an explicit video bitrate.

Right now `VideoEncoder::Open` copies `o.bufferSize` into `rc_buffer_size` when it is positive and never touches `rc_max_rate`. The rate control pairs the buffer with a peak rate, so a buffer with no maximum is probably useless or rejected, depending on the codec. I'll set `rc_max_rate` in the same branch, and only there, so an unbuffered encode stays unconstrained. Twice the average leaves room for bursts while the buffer still bounds them. The average is `e->bit_rate` when `o.videoBitRate` set it. Otherwise I fall back to 200000, which is probably near the codec's default bitrate, though that is worth confirming.

An edge case is a buffer combined with `sameQuality`. That mode sets `AV_CODEC_FLAG_QSCALE` just below, so its interaction with a max rate needs a look. A test should encode with a buffer size, both with and without a bitrate, and check that the output opens and reads back. Reading outputs back makes libav log, so the test main should silence it with `av_log_set_level(AV_LOG_QUIET)`.